When the user saves a workbook, the save dialog does not reliably show the suggested file name. On some platforms the field comes up blank or the proposed name is taken for a folder. The proposed name should be pre-filled so the user can simply confirm.

Right now `QtDialogs::save_path` passes `proposed` to `QFileDialog::getSaveFileName` as the directory argument. Qt reads that argument as a starting location, with an optional file part. When `proposed` is a bare file name, how it is read depends on the platform dialog. So the name field is sometimes empty, or the dialog tries to open a folder with that name. The caller's suggestion is lost.

I'll build a `QFileDialog` myself instead, with an empty directory and the same "Excel 工作簿 (*.xlsx)" filter. I'll set `AcceptSave` and call `selectFile(qt_text(proposed))`, which pre-fills the name field directly. I'm not adding `setOptions`, so the default overwrite confirmation still applies, as the comment above the function promises. The `before_` hook still runs first. If the user cancels, or `selectedFiles()` comes back empty, I return an empty string, just as the static call does when cancelled. Otherwise I return the first selected file. One change in behaviour: the starting folder is now Qt's default, probably the working directory, so callers that passed a full path should be checked. A test should pin down that the proposed name appears in the field, that cancelling yields an empty string, and that accepting returns the chosen path.